The cost and consumption pages, and the splash screen, keep a class member for every widget they create, including captions, static labels, groups and navigation buttons. Most of these are never touched again after the constructor. The headers end up full of pointers that have no later use, along with forward declarations that exist only for them. That makes it harder to see which widgets really carry state the page updates later. Slim these classes down so that only widgets read or updated after construction stay as members. Behaviour, object names, layout and tab order must not change.

Right now the BoilerCostPage constructor assigns every label it creates to a member: boilersLabel, capacityLabel, boilerKindLabel, fuelLabel, firingModesLabel, costOptionsLabel and totalCaption. Each is a QLabel pointer declared in the header. Within the constructor, the five row labels are used once more, for a setBuddy call that ties them to their lists (firingModesLabel->setBuddy(firingModesList) is the visible one). costOptionsLabel and totalCaption are never used after the addLabel call. totalLabel is different: it shows "0 руб." at first, and the page probably rewrites it when the calculation changes, so it has to stay a member. The same pattern holds in GeneralCostPage, ConsumptionPage and SplashScreen, with groups, captions and buttons kept as fields for no reason.

The cause is a habit of mirroring every created control into a member, much like an old form designer does. Qt parents own these widgets, so dropping the pointer changes nothing about their lifetime. addLabel and addGroup give each widget a parent widget, and the object name given to each call stays the same, so anything that finds widgets by name still works. I'll check that no other method of these classes, such as onActivated or the update paths, reads the members I plan to drop. That includes any setTabOrder or accessibility code further down the constructor.

So each label used again only within the constructor becomes a local QLabel pointer, and it keeps any setBuddy call. Labels never used again become bare addLabel calls with the result thrown away. I could keep all the members "just in case", but that is exactly the clutter being removed. I could also move the pages to layouts or .ui files, but that would be a much larger change in behaviour and geometry. Locals keep the row positions, fonts and strings exactly as they are.

In the headers, the dropped fields go, and with them any forward declarations that are now unused. In BoilerCostPage that is QGroupBox and QPushButton, and GeneralCostPage loses the same pair. QLabel stays, because totalLabel and costPerSquareMetreLabel still need it. In the sources, QGroupBox, QPushButton and EditableList are now named as local types in some constructors, so each source file must include the full headers for them. It probably already does, since it calls methods on those pointers, but the build will confirm it.

There is no change in behaviour to test beyond what exists. A check should still find each widget by its object name, for example "costOptionsLabel", "totalCaption", "firingModesLabel" and "versionLabel". Each buddy label should still report its list as its buddy, and the tab order should be unchanged. After the cost values change, totalLabel should still update. A build with warnings on should also show no unused-variable warnings for the new locals.